On a small screen (for example 800 pixels wide) the step-test window does not fit well. The step table has to share space with the plot and scrolls sideways, so its columns are hard to read. The window should stay within the screen. When there is room beside the plot, the step table should show all its columns without horizontal scrolling.

Today TfrmStepTest puts grdSteps into the top row with stretch 1, the same as the right-hand layout. grdSteps is one of the tables from the table helper, and it probably still stretches its last header section. StepPlot asks for a minimum of 360 by 220. Nothing sizes the table to its columns, so how wide it is depends on how the layout splits the space. On a narrow screen it ends up scrolling sideways, and nothing keeps the window within the available geometry.

After the steps are filled, I want to resize the header sections to their contents and add up the column widths, the frame and the vertical scrollbar. That sum becomes the table's minimum width, capped so the plot's minimum width still fits beside it on the screen. I also stop the last section from stretching and give the table stretch 0, so the plot absorbs the extra space. On first showing only, the window is resized to fit, limited to the screen's width; after that, the size the user sets is kept, which needs a flag in the header. I lower the plot minimum and let lblModel wrap so the layout fits at 800 pixels wide. The test should check that the frame width is no wider than the screen. It should also check that the table is at least as wide as its columns, or the space left beside the plot when that is smaller.